The header that defines the contract enums and variants pairs each enum with a table of names. Nothing checks that a table covers every enumerator, so an added value can silently run past the end of its table or pick up the wrong name. The header also holds wire tag names and lookup helpers for the connector-kind and delivery-status variants, which belong with the state-file and JSON code rather than in the contract types. Mismatched tables should fail the build. The variant tags should move out of this header, and the spelled names in files and output must stay the same.

Right now `name()` for `DataClass`, `ConnectorStatus` and `RefusalReason` casts the enumerator to an index into `kDataClassNames`, `kConnectorStatusNames` and `kRefusalReasonNames`. `kConnectorStatusDisplay` is a second, parallel table for listings. Each table's length is written by hand as an `std::array` size, and nothing ties it to the enum. The header also declares `kConnectorKindNames` and `kDeliveryStatusNames`, indexed by `variant::index()` through `kind_name` and `status_name`. Those tables depend only on the order of the variant alternatives.

For the enums I add a `static_assert` after each table. It compares the table size with the last enumerator cast to `std::size_t` plus one. For the display table it compares the size with the name table. This relies on the enumerators being implicitly numbered from zero with no gaps, which holds for all three enums. The check has limits. If someone appends an enumerator after `RedactedError`, `Revoked` or `ManifestSignatureInvalid` and leaves the assert naming the old last value, it still passes. A table declared with a larger size but fewer initializers also compiles, and the missing entries become empty views. So the asserts catch a resized table that disagrees with the enum, but not every possible slip. I also add short comments saying what two of the tables are for: `kDataClassNames` is both the state-file spelling and the command-line spelling, and the display table is what listings print.

I take the variant tag tables and their helpers out of this header instead of asserting them against `std::variant_size`. These strings are serialization detail, and the code that now encodes state and builds JSON results (the state store, and the CLI's described result structs such as `ConnectorSummary` with its `kind` and `status` fields) is probably where they belong. That keeps one place responsible for the wire form of each variant, next to whatever decodes it. Keeping a copy here would leave two tables that could drift apart.

What else has to change: every caller of `kind_name`, `status_name`, `kConnectorKindNames` or `kDeliveryStatusNames` needs a look. After this they will not compile, which at least makes the fallout visible. Each one should use the replacement beside the codec, and the spellings must stay exactly "signed_webhook_outbound" through "local_file_drop", and "queued", "delivered", "refused" and "dead_lettered", or existing state files stop loading. The text parser for data classes below `name()` still reads `kDataClassNames` and is unaffected.

The asserts are checked at compile time. Runtime tests should round-trip every enumerator through `name()` and the matching parse function, and check that `list --json` and the stored state still carry the same kind and delivery-status tags as before. A state file written before this change should load and rewrite byte-for-byte where nothing changed.